The per-user registry store misbehaves on large or strange files. A key with tens of thousands of values or sub-keys loads and edits slowly, since each lookup by name gets slower as the count grows. A file with keys nested thousands of levels deep can exhaust the stack when the document is copied, written, checked or destroyed. Writing such a file also repeats every parent path, so its size grows with the square of the depth. Keys deeper than the Windows registry's 512-level limit should be refused on write. On read they should be dropped with their values and reported once, with their line, while every other key in the file is kept.

Today a `RegDocument::Node` keeps its own name, a vector of value pairs and a vector of child pointers. Every lookup by name (`Child`, `FindValue`, `SetValue`, `DeleteValue`, `DeleteKey`, and the value set and delete paths inside `Parse`) scans linearly with `SameName`. Loading a key with N values therefore costs about N². `Clone`, the serializer's `Walker`, `HoldsValues` and the implicit destructor all recurse once per level, so depth is limited only by the stack. `Make` builds any depth it is asked for, and `Serialize` writes a header line for every key, including empty intermediate ones. That header holds the full path, so a chain of depth D produces on the order of D² bytes.

For lookup I want a container that keeps creation order, because `SubKeyNames`, `ValueNames` and the written file all follow it, and that finds an entry by its case-folded name in constant time. A sorted map would lose the order. A vector with an index map would need its indices fixed on every erase. A `std::list` of (name-as-made, item) pairs plus an `unordered_map` from the folded name to a list iterator gives stable iterators and cheap erase. I'll wrap it as a small template used for both values and children. The node then no longer needs its own name, since the entry holds it. Copying must rebuild the index, because copied iterators would point into the other list. `SameName` becomes `Folded`, which produces the key.

For depth, I'll refuse any split path longer than 512 names below the hive's top, checked in `Make` so that `RegSetValue` and `RegCreateKey` fail there. Even so, everything that walks the tree should stop recursing. `Clone` and `HoldsValues` will use explicit work stacks. `Serialize` will keep a stack of child iterators and grow or trim a single path string. The destructor will detach sub-keys level by level into a vector, so that freeing a deep chain never nests destructor calls. `Serialize` will also skip keys that hold no values but have children, because reading their sub-keys recreates them. A key with neither values nor children still has to be written, or it would disappear.

In `Parse`, a too-deep key header must not abort the read. I'll point `current` at a local throwaway node, clear its values at each such header, note the first such line, and keep reading. Value lines and `-` deletions then go harmlessly into that node. Deletion headers (`[-...]`) still go through `DeleteKey` whatever their depth. At the end, after the header check, parsing fails with the new `kKeyTooDeep` at the first refused line. The header comment says the rest lands in `whole`; I still need to check that `fail` handles that the way the existing cut-file case does.

Other changes follow from this. `Parse` ends with `*this = std::move(doc)`, which currently falls back to the copy assignment and so to `Clone`. I'll add a move constructor and a move assignment that swap `root_`. `FindValue` can compare the node against `root_` instead of splitting the path a second time. The public header comment needs to mention the 512-level bound, and the new syntax code needs its message text.

Tests should check several things. A file with keys before and after a 513-level key and a 50,000-level key keeps both neighbours and the key at exactly 512 levels. It reports once with "line 9: a key nested deeper than 512 levels, which is left out" and keeps the file aside. Setting or creating beyond the limit fails. `RegDocument::Parse` alone gives the same error. A deep chain should write its key once, so the output grows linearly with depth.